The sampler's "asking" flag sits in a process-wide global reached through an accessor from the terrain exchange header. Several workers, the frame-end code and tests all share it. Tests can't isolate it, and the exchange and sampler are tied through hidden state. The flag should be owned per module and passed to those who need it.

Right now the sampler's `turn()` writes whether any in-flight group matches the running theatre into `sampler_asking()`, and `leave()` clears it there. The worker exit guard clears the same global by checking `WorkerRole::Sampler`. The Lua frame-end and take paths read it, and the tests set it directly. That is why the sampler file has to include the terrain exchange header. It also means a test that sets the flag leaks it to every other test. The flag is really part of the height queues the sampler and the exchange already share.

So I'm making it a member of the queues object (`queues_.sampler_asking`) and dropping the include. The sampler reaches it through its own queues reference, which `sampler_run` now receives. The exit guard takes the atomic to clear as a parameter, so it no longer branches on role. Tests should check that an exit guard clears only the flag it was given. For example, a builder exit leaves the sampler flag set, and a sampler exit clears it.